Two problems in the GTK host. Asking to show a window that is already open does nothing when the window manager has minimised it, so the user never sees it come back. And an event sent from the main loop waits in the queue behind work that other threads posted, so scripts get it late and possibly out of order. Showing should restore a minimised window, and events sent on the main thread should go out right away.

`show_window` returns early when the widget is visible, so that a window the user dragged stays where it is. But GTK still reports an iconified window as visible, so the early return leaves a minimised window minimised. I keep the early return and its position handling, and only call `gtk_window_deiconify` before returning. Going through `show_window_at` instead would move the window back to the stored `r->x`, `r->y`, which is what the early return exists to prevent. Deiconifying a window that isn't minimised should be harmless.

`send_event` always wraps the deliveries in `post_to_main`, even when it is already on the loop. That delays them behind anything queued from other threads. When `on_main_thread()` is true I call `deliver(deliveries)` directly. There is no need for the weak pointer there, because `this` is alive for the whole synchronous call. Off-thread callers keep the posting path. A test should check two things: a minimised window shows again without moving, and a main-thread send is delivered before a task that another thread had already posted.